Today the FAT copies are written back with a plain seek and write at a file offset. That is only right for a volume laid out as one run of bytes. On a sector-mapped image such as a D88, an NFD or a compact DCP, the FAT has to be written through the sector layout. Without that, writes land in the wrong place and corrupt the image.

Right now writefats encodes the decoded FAT entries back into buf in groups. It then writes that buffer to every FAT copy: for each copy it seeks to imageoffset plus the copy's sector times bytespersector and calls fwrite once. That assumes the volume's bytes sit contiguously in the file. The opening code now reads the boot sector and FAT of a mapped container through readimage. For a mapped container, readimage walks the sector map one sector at a time. A write that skips the map would scatter the FAT over the container's headers or other sectors. So the write side has to go through writeimage, as writebytes in the directory code does. writeimage keeps the plain seek-and-fwrite path for unmapped images, so those should behave exactly as before.

writeimage takes a non-const diskprops, because it sets dp->lacking when a sector is missing from the image. writefats therefore loses its const qualifier. Its prototype and any callers that hold a const pointer probably need a look. A test should open a mapped image, change the FAT, write it, and check that each copy reads back through the map. It should also check that the bytes outside those sectors are unchanged, and that a missing sector makes writefats fail with lacking set.